The image layout facts are scattered. The layout marks 0xFEEC and 0xFEEB live in the checksum header, and the header, entry and address constants live in the binary-image header. The serial code and the controller simulator hard-code the same numbers and re-derive header offsets by hand. Gather them in one place so device, image and simulator code can't drift apart.

Right now the checksum header defines kMarkCurrent (0xFEEC) and kMarkOther (0xFEEB) next to ComputeImageCrc. The binary-image header separately holds kHeaderBytes, kEntryBytes, kDeviceBase, EntryType and the older-layout constants. CSerial::EraseBlocks and ProgramValidityWord write 0xFEEB/0xFEEC literally per controller. ControllerSim repeats those literals and decodes the 8-byte header with hand-written shifts and rounding. Several copies of one fact invite a mismatch between what we build and what the simulator accepts.

I'll move the marks, renamed for what they are (the validity word for the M controller versus the default), into a shared memory-layout header. The CRC header will just include that header rather than keep its own constants. The simulator can then use the header field offsets plus GetLE16, GetLE32 and RoundUp4 instead of raw indexing. Any remaining users of kMarkCurrent or kMarkOther probably need updating and still need a look. Tests should pin the values to 0xFEEB for M and 0xFEEC for M Plus and K/L. They should also check that HeaderConsistent still rejects a zero count, a total below header plus entries, and a rounded size beyond memory.